Switching and closing windows through the window manager still goes wrong. Alt+Tab, a taskbar click or wmctrl can make active a window that the windows it owns cover completely. The keys then go to a window nobody can see, and Alt+F4 may close it, or even the covered main menu and with it the whole program. Closing an owner from outside leaves its windows naming a window that is gone. Instead, the window in sight should get the activation, Alt+F4 should close only that window, and orphaned windows should pass up their owners and come back. The tests must cover all of this.

The library side now does the work. Windows owned by a closing window pass to the nearest open owner and return when it is shown again. A window activated while its owned windows cover it wholly hands the activation to the topmost of them. A minimised modal window takes the other windows with it. `TransientWindows::CoveringOwned` answers which window is in sight. This file holds the end-to-end walks, which drive the real forms with xdotool and wmctrl, so it has to exercise these paths and keep its own helpers working with them.

The first thing that breaks is `onTheMenu`. Today it activates `MainForm` with `xdotool windowactivate`, waits until `WM::Active()` equals the menu's id, and then calls `ShockwaveFlash1FSCommand`. When the program's windows cover the whole menu, the redirect sends that activation on to the window on top, so the wait could never hold. I don't want to drop the activation, because where the menu is visible it stands in for the click that would make it active. So the first step checks `CoveringOwned(MainForm)`. If the menu is covered, no real click could reach it, and the step runs the command as the menu's own and marks it done. Otherwise it activates the menu as before. The flag has to be shared between two separately stored step lambdas, so it lives in a `shared_ptr<bool>`. The second step's condition accepts either the flag or the active menu, and it runs the command only if it hasn't run yet.

Running a command "as the menu's own" needs the ownership context to be right. Windows opened by it should be owned by the menu, whatever window is active. I'll wrap it in a helper that opens a `WindowOwner::Scope` on `MainForm` before calling the command. The owner-closed tests also need it, to show an owner again from the menu while another window covers it.

The new tests use three pairs of windows, each a window opened from the menu and a window opened from it that covers it wholly: 客户预算 over 我选我行, 材料库 over 集成资料库, and a style model over its gallery. There are three ways to switch to the owner: Alt+Tab, a taskbar-like `windowactivate`, and `wmctrl -a`. For each pair and each way, I count `WindowActivate` events on the owner to prove the switch really reached it. I then require that the window on top is still on top and active, send Alt+F4, and require that the top window is closed and the owner is active. A second group closes the owner with `wmctrl -c`. The top window must then be owned by the menu; after the owner is shown again, ownership must return and the top window must be stacked above the owner and be active. After each stage, no program window may name an owner that the window manager no longer manages, and no owners may form a circle. This needs `WM::Managed`, `wmctrl` and `Hex` in the shared helpers. `Click` also has to avoid `mousemove --sync` when the pointer is already there, because otherwise it hangs waiting for motion.

One more walk closes 我选我行 under its budget, then opens 客户资料 and presses 导入预算. This exercises the file dialog, which is probably modal and can be minimised from its own frame, and checks that the other windows follow it. A last test keeps 客户资料 and its budget over the whole menu and cycles Alt+Tab several times. Once the menu has been reached, the budget must still be active. Alt+F4 must close the budget and leave 客户资料 active, and `MainForm` must still be visible, so the program has not ended.

Screenshots of the Alt+Tab moments are saved only when a shot directory is set, and each file name includes the `RZ_SCREEN_SIZE` value, so runs at different screen sizes can be compared.